The leaf walk on two threads gives up on spilled records. When the reader ahead meets a record whose payload spills to overflow pages, it hands that leaf and everything after it back to the walk. Stores with large records therefore lose most of the second thread. Every visitor, including the column key scan and its group seed, also has to be able to roll back whatever it took in from the returned leaf. I want the reader ahead to handle spilled records in its own half. The result must match the one-thread walk exactly: the same cells, the same page reads counted, the same pages cached, the same leaves marked, and the first failure in walk order.

Today `ColumnKeyScan` has `save()` and `restore()`. They snapshot each batch's text and item counts, the `vague_` and `floats_` flags, and the `GroupSeed` ends through `ends()`/`restore()`. Their only purpose, as the comment says, is the case where the walk on two threads hands back a leaf the reader ahead cannot take. That happens because `visit_cells` in ahead mode ends a leaf with `Spills` when it meets an overflow cell. The better fix is to let the reader ahead read the chain through peeks that leave the cache and the read count untouched. It notes each overflow page it read, or the failed read, so the walk can count and keep those pages through `count_peeked_read` when it takes the leaf over. Once that is in place, a leaf is never returned half-visited, so these rollback hooks are dead weight and should go rather than be kept for a case that no longer exists.

I still need to check that nothing else calls these `save`/`restore` members, probably the walk's hand-back path, and remove that path too. The test visitor `Keys` loses its own `save`/`restore`. The tests should compare read counts between one thread and two, and cover damaged overflow pages and chains cut short in either half. A damaged page must fail in walk order whichever thread met it.